When the program is ended by a signal, such as a kill or the end of a session at logout, and another program has replaced the register file on disk in the meantime, nobody can be asked what to do. Today that situation has no defined, tested outcome. What is wanted is that the other program's file is left untouched and our changed register is still not lost. It should be kept beside the original under a timestamped name, readable only by its owner. The program should exit normally and say where the register was kept.

The test harness's Program wrapper can start the program, find its windows, press keys, crash it with m_process.kill(), and read its exit code. Crashing stands in for an abrupt death. There is no way to end the program the way a kill or a logout does. The tests already cover the interactive case, where another program has changed Baza.xml and the user is asked. The case where the program gets SIGTERM and cannot ask anyone is not pinned down.

I first need a way to send that signal. I'll add a terminate() method that calls ::kill on the child's pid with SIGTERM. QProcess::terminate() probably does the same on Unix, but an explicit SIGTERM makes the intent plain. It also keeps the test independent of how Qt sends the signal. The program's own handling has to be checked elsewhere: on SIGTERM it must save, notice the foreign file, and fall back to writing beside it instead of overwriting. That code still needs a look.

For the test, I start the program on a fresh register, get past the greeting, and confirm the main window is up. Then I write a 250-row file as another program would and rename it over Baza.xml. Using rename rather than an in-place write matches how an editor replaces a file, and it gives the file a new inode, which is probably what the program checks. After terminate(), the test expects:
- an exit code of 0, not the -1 of an abnormal exit;
- the foreign bytes unchanged in Baza.xml;
- exactly one Baza.xml.* file, found with hidden files included;
- that file's name matching Baza.xml followed by eight digits, a dash and six digits.

The kept file must hold our register's names, checked with names() against registerNames(). Its mode must be exactly 0600, because a copy of the register is personal data and a copy lying beside the original must not become readable by others. Finally, the output must contain the text "is kept; the register is saved beside it", so the user can find the copy later. The test skips without an X server and xdotool, like its neighbours.